The history command has two gaps. It ignores a stop signal: on Ctrl-C while it reads the store, it still prints the whole table, CSV or JSON and then draws the chart. It should stop with the usual interrupted exit code, write nothing to out and leave no chart file, as compare now does. Its output also hides whether a stored invocation ran to the end or was stopped partway. The table should mark such lines as cut short, and the CSV and JSON outputs should carry the recorded reason. Otherwise a partial sweep passes for a complete one.

Right now RunHistory takes the options and two streams. It reads the lines from the store, catches StoreError as kHistoryBadInput, writes the lines in the chosen format, and then runs PlotHistory if a plot path was given. Nothing in it checks for a stop signal. A user who interrupts a slow read of a large store still gets the full report and a chart file. Each history line already has an `ended` optional string that records how the invocation ended, but none of the three writers outputs it. A partial sweep therefore looks the same as a complete one.

For the signal, I'll follow what RunCompare is getting. RunHistory takes a `const std::atomic<bool>& interrupt`, and the header defaults it to kNoInterrupt so existing callers keep compiling. The check comes right after the store read, before anything is written, and returns kExitInterrupted from runner/ExitCodes.h with no message on err. Compare passes the flag into LoadResultSet and catches ReadStopped, so it can stop in the middle of a read. I'm not doing that here: the store read is one call that I would have to change separately, and a check after it already gives "nothing on out". I also add a second check just before PlotHistory. Drawing the chart can take a while, and a signal that arrives while the lines are being written should not produce a chart file. The table has already been written at that point, but the header comment only promises an empty out for a signal that comes before the lines are written, so this case fits.

For `ended`, the table keeps its columns unchanged. The status cell gets ", cut short" appended when `ended` holds a non-empty string, and it is still painted red when the line is bad. An empty string counts as not cut short, so a stored empty value doesn't add noise. CSV gets an `ended` column right after `verdict` in the header and in each row, with value_or("") passed through CsvField so commas or quotes in a reason stay quoted. JSON gets an "ended" key after "verdict" that holds the string or null. An empty string goes into JSON as "", not null, because that is what the store holds. Anyone parsing the CSV by position will see the machine columns move one place to the right. That seems acceptable, since the columns are named in the header.

The header now includes results/ResultSets.h, probably because kNoInterrupt is declared there. That is worth checking against how Compare.h gets it. The CLI dispatch should pass the process's real interrupt flag to RunHistory, as it does for compare. That call site still needs checking.

The test sets up a store with one appended sweep, a plot path, and an atomic already set to true. It expects kExitInterrupted, empty out and err, and no chart file on disk. It covers the early exit, the silence and the absence of a chart together. It would also help to have tests where an ended sweep shows "cut short" in the table and its reason appears in the CSV column and the JSON key, and a test where an unset `ended` gives an empty CSV field and JSON null.